The test NodesCarryTheirRatiosAndLongValues builds its schemas as a temporary inside the key_nodes call. The returned nodes point into that data, so the test reads memory that is already gone. It should keep the schemas alive while it checks the nodes, so that it tests real data.

The test passes a braced list of one schema straight to key_nodes and keeps only the result. As the new comment says, nodes borrow from the schemas they come from. Their container and key text, and the long values the test later compares, likely point into storage in that temporary vector. The vector is destroyed at the end of the full expression, so every assertion on borrowed text after that reads dangling data. The test may still pass by luck, or it may fail only under sanitizers or at higher optimization.

I won't change key_nodes to copy its strings, since borrowing is probably the intended design for speed. The smaller fix is to build a named const vector of ContainerSchema first and pass that in. The schema and its field stay the same. The assertions on size, "db/a" and "ref" then read live data. Other tests that hand key_nodes a temporary probably need the same check.